The grid drop-down's pop-up list and the multi-column drop-down's pop-up list each keep their own identical copy of the same state. That state is the columns, header colours and height, line colours, header font, images, the OnSelect event and the ConfirmSelection flag. Each also carries its own copy of the code that sizes columns and word-wrapped rows to the items. These copies have to be kept in step by hand. I want a single shared definition, so a fix or new setting reaches both lists and their behaviour stays the same.

Both TExColGrid classes declare the same members: Columns, HeaderColor, HeaderColorTo, LineColor, FixedLineColor, Images, HeaderHeight, HeaderFont, OnSelect and ConfirmSelection. In SyncFromDropDown each copies them, all but OnSelect and ConfirmSelection, field by field from its drop-down. Each also has a private measurable() that checks that the list is parented to the drop-down's form. Their SizeColumnToItems and SizeRowsToWordWrap bodies are line-for-line identical: measure on a 1×1 bitmap, write the width back into both the list's and the drop-down's Columns, and set the row heights from RowHeightForWordWrap.

I'll move all of this into a mixin base, TColumnListLooks, in a new column_list_grid header. Each list then inherits it next to its own grid base (TExStringGrid or TStringGrid). A common grid base class doesn't work because the two lists derive from different grids. SyncFromDropDown will call TakeLooks(D), and the sizing methods forward to shared free functions that take the grid, the looks and the drop-down. TakeLooks probably needs only read access to the drop-down, so the drop-down class needs const overloads of Columns(), HeaderFont() and Items().

The guards must survive the move. The Index range check, the AutoSize check, the parented-to-form check and the stop at the end of the items all have to stay. The callers now check for a non-null dropDown_ before forwarding. The grid drop-down still sets row 0 from D.HeaderHeight itself.

Tests should pin down several things. After a sync, both lists carry the drop-down's colours, header font, images and columns. An auto-size column's measured width lands in both column sets. Sizing does nothing before the list sits on the pop-up form.